QuickDraw PICT pictures in decks are left out entirely today, while WMF and EMF pictures are played and drawn. Slides that carry PICT artwork show a gap where the picture belongs. PICT should be drawn like the other metafiles. It should be sized and capped the same way, and held to the same drawing budget, so that a large or hostile picture cannot run away with time or memory. The drawing surface that metafile players share needs to serve a player that keeps its own pens, patterns, origins and clip, and not only the GDI-style object table.

Today the canvas is built around GDI semantics. Its drawing calls take pens, brushes and fonts from the metafile's own object state, it sets up text with per-character advances, and it keeps a saved-state stack and a clip whose pieces are tallied by `m_budget`. Every drawing call goes through the budget before touching `m_painter`. A QuickDraw player does not fit that shape. It tracks its own pen, pattern, origin and clip region, and wants to hand over finished paths, brushes and fonts. So I need a thinner set of entry points on the canvas. They should take ready-made Qt objects but still charge the same budget and respect `m_state.clipPieces`, so the new player cannot skip the limits the other two obey.

The player also works in its own logical coordinates. Rather than mirror the GDI mapping modes, I let it hand over a logical-to-device transform, which I compose with `m_deviceToImage` and set on the painter. Fills and strokes then go through `takeFill` and `takeStroke` with the painter's current transform. An empty brush or pen returns early without charging anything.

For images, PICT and similar callers describe a destination as three corners: top left, top right and bottom left. I map the unit square onto that parallelogram, compose it with the painter's transform, and charge `takeImage` on the unit rect under that combined transform. Degenerate corners make the transform singular, and an empty source means the whole picture. I draw inside save/restore, so the temporary transform does not leak into later calls. Text is similar. The font's pixel size is in logical units, so I scale it by the square root of the transform's determinant to estimate device pixels for `takeLetters`. `pixelSize()` is -1 for point-sized fonts, so I clamp it to at least 1. I refuse anything non-finite.

Clip combination needs four modes. Replace and intersect reuse the existing `clip`, which already counts pieces. Exclude intersects with a very large rectangle minus the outline. Unite is the awkward one. Path union costs more than linearly in the number of elements, and the budget does not measure that. So I only join when the current clip and the outline together have at most 4096 elements, and otherwise leave the clip as it is. With no clipping at all, a union changes nothing, so I skip it. I could instead count the union cost in the budget. But the budget's piece accounting is per path, and a simple cap is easier to trust.

QuickDraw's nesting does not line up with GDI's relative restores. So I expose the save depth and a way to unwind back to a given depth, which does nothing if the stack is already at or below it. I also need the `QFont` include here and a forward declaration in the header. Elsewhere, the shared sizing and setup move into common helpers, and the picture cache routes `Pict` to its player. The WMF and EMF paths should behave as before, but that is worth a check.

Tests should pin several things down. A no-brush fill and a no-pen stroke draw nothing and use no budget. `imageOnto` with collinear corners, or fewer than three, draws nothing. Union with an unclipped painter stays unclipped, and union beyond the element cap leaves the old clip intact. Exclude actually removes the outline's area. `restoreTo` with a depth at or above the current depth is a no-op, and below it returns to exactly that depth. Letters under an enormous transform are refused by the budget rather than drawn.